Setting attributes now refuses non-finite values, so the test that degenerate quantize grids stay defined no longer reliably gets the eye cache recomputed when it feeds infinite or NaN eye positions. It must still check, for every step count, that the cached eye indices stay within the grid.

EyeCaching.DegenerateGridsStayDefined loops over extreme eye positions and step counts from INT_MIN to INT_MAX. In one vr_object_set call it sets the quantize step, the step count and both eye X values, then checks that quantize_left_index lies between 0 and n − 1, or 0 when n ≤ 0. The test relies on the setter to recompute the cached eye positions. Now the setter refuses non-finite values with a "Bad value" message and keeps the old value. When x is non-finite, both eye writes are probably refused. Whatever recomputation the accepted eye writes would have triggered then probably does not run, and the indices may still reflect the previous step count.

I am keeping the call to the setter, since it is still a valid input, and calling vr_cache_eye_pos directly afterwards. That way the grid is always recomputed for the current n, and the bounds are checked against the cache function itself rather than against the setter's side effects. The comment should say why that call is there.